Tests that need to wipe what the test harness has recorded do it in two different ways. The fixture calls a free `forget` on the harness, while one test clears `h.dialogs.messages` directly. Resetting recorded state should be one call on the harness itself, so that tests stay consistent and nothing the harness records is missed.

Right now the PointGrid fixture constructor resets the harness `h` with the free function `forget(h)`. The test BlocksTheCopyCannotHoldAreRefused reaches into `h.dialogs.messages` and clears it by hand before it checks that exactly one message comes out of the seven-row selection. Those two resets can drift apart. If the harness records more than dialog messages, clearing one vector leaves the rest stale, and any new recorder needs every such call site updated. Moving the reset onto the harness as a member, `h.forget()`, keeps the knowledge of what counts as recorded state in one place. Both the fixture and the test can then use that single call.

The harness type probably lives in a shared test helper, so it needs the member added there. The free `forget` then goes away or forwards to it, and any other callers need a look. The assertion that `h.dialogs.messages.size()` is 1 after the selection still has to pass. That means `forget()` must clear the messages from the earlier `userSelect` and leave the harness usable.